GRD and WB cards with more than 65535 needles cannot be saved today. The writers refuse them with "cannot state … needles (at most 65535)", even though those headers store RowCount and ColCount, not a needle count. Writing also fails when a file name has a character GBK cannot encode after the part that fits in the header's name field. That character is never written, so it should not matter. Both kinds of file should be written normally. The DAT writer and reader also need tests that pin the VBJ128 layout and the CEJ160 reading of a zero needle count.

Right now WriteGRDCard and WriteWBCard each call CheckNeedleHeader after CheckCardShape. That check rejects any card whose RowCount × ColCount is over 65535. After that it confirms the rows hold exactly (needles + 7) / 8 bytes. The limit belongs to formats whose header states the needle count in 16 bits, as the header comment says. GRD and WB headers hold the row and column counts instead, so the limit blocks valid cards for no reason. A GRD card of 8 × 8192 needles is a plain case that gets refused today.

I can't just delete the 65535 test from CheckNeedleHeader, because the formats that really write a 16-bit count still need it. A flag argument would muddle a small helper. So I'm splitting it. A new CheckRowLength does only the row-length comparison, with the same error text. CheckNeedleHeader keeps the limit and then calls CheckRowLength. GRD and WB switch to CheckRowLength, and every other caller of CheckNeedleHeader keeps the full check unchanged. The new declaration goes in the header next to CheckNeedleHeader.

The name problem is in GbkNameField. It encodes the name one character at a time so that a cut never splits a double-byte character. But it walks the whole string, and any character EncodeFileText rejects fails the write, even one far beyond the field. I'll stop the loop as soon as out already holds maxBytes bytes, guarded by maxBytes >= 0. I'm assuming a negative value means no limit; that still needs a check against the callers. The stop happens before encoding, so a character that still has to go into the field is still encoded and still refused when GBK has no form for it. A bad character near the start, as in the EP test's "x😀.EP", still fails. The handling of a character that would overflow a partly full field is left to the existing code after the encode.

For GRD and WB, the main test writes a card past 65535 needles and compares every byte. For GRD that is 8 × 8192 needles: a 20-byte header, zero padding to 16384, then two 8192-byte cards with their bits reversed. For WB it is 16 × 4097 needles, which makes an 8194-byte row at offset 8194, with its first and last bytes set so the bit order shows. Each file must read back through ReadCardFile to the same rows. On the name side, an EP name of eight ASCII letters plus an emoji must write, with "ABCDEFGH" at offset 6.

For DAT I want tests that pin the VBJ128 image as a whole file of 131072 bytes. For one row that covers the count at offset 0 and the name with its extension from offset 2. It also covers 238 at 15 and 114 at 18, "KY128", the CAD-TRONIX text, and the row at offsets 80, 96, 32848, 65616 and 98384. Last is the trailer at 130928, which states 128 needles. A 20-row card checks the count bytes: 1 at 15 and 133 at 18. A 100-row card checks that copies sit at offsets 1680, 32848, 65616 and 98384, and that slot 200 and the slot after each page copy stay zero. A name of "abcdef" plus an emoji must write, with "abcdef" at offset 2.

On the reading side, a hand-built CEJ160 file whose trailer holds 0 and 0 must read as 160 needles. That means ColCount 20 and RowCount 8, two rows from offset 32 at a 32-byte stride, with the set bits landing at needle 0 of the first row and needle 159 of the second.